The trimming of the tile layer cache keeps its own running pixel total next to the cached tile count, and updates both by hand in two separate places. Each eviction has to repeat the same three steps, so the two figures can quietly drift apart the next time someone edits one loop but not the other. I want a single source of truth for how much the cache holds and one way to evict a quad. Trimming behaviour must stay exactly as it is today.

In `vx_tile_layer::trimLayer`, a local `pixels` starts as `cachedTiles * tilePixels`. The first loop walks `quads` while `pixels >= budgetPixels`. It skips incomplete quads, and for complete ones it subtracts the tile count from `cachedTiles`, subtracts the matching pixels from `pixels`, and erases the quad. The second stage does the same for waiting groups. It runs once `pixels` reaches `incompleteLimit * budgetPixels`, and goes farthest-first until `pixels` falls below `incompleteKeep * budgetPixels`. So the eviction bookkeeping is written out twice, and `pixels` is only correct because every branch keeps it in step with `cachedTiles` by hand.

I mean to drop the mirror entirely. A small lambda will compute the held pixels from `cachedTiles` on demand, and a second will take an iterator, reduce `cachedTiles` by that quad's tile count and return what `quads.erase` returns. With that, the first loop becomes a single expression: drop the quad if it is complete, otherwise step on with `std::next`. The second loop calls the drop helper on `quads.find(key)`. Recomputing a product on each check costs next to nothing, and it rules out drift by construction. The helper's parameter is `QuadMap::iterator`, so I still need to confirm that `quads` really has that type and that `std::next` is declared where this file is built.

The early return when `clearAll` applies comes before all of this and stays as it is. A test should check that complete quads are evicted in map order until the cache is under budget, and that incomplete quads survive the first pass. It should check that waiting groups are only trimmed past the limit and stop at the keep threshold. It should also check that `cachedTiles` always equals the sum of the remaining quads' tile counts.